When a modal box loses the front to a window it blocks and the window system won't hand it the focus, the box is briefly unmapped and mapped again. Today it stays away until the focus has moved on, or until a fixed wait runs out, which is visible and slow. The box should come back as soon as the window system has taken the unmapping in, on Wayland and on X11 alike, without losing keys or clicks under sway's XWayland.

Right now ActivationAnswered sets unmapped_, unmaps the native window and starts unmapped_wait_. The box is mapped again when that timer fires, or, per the old comments, once the focus has gone elsewhere. The wait length was chosen because sway under load took that long to hand the focus on. The real constraint is different, though. Mapping again too early under sway's XWayland left the window with neither keys nor clicks, because the window manager is a separate X client and has not yet processed the unmap. On Wayland there is no such race: the compositor handles requests in order, so the new toplevel comes after the old one has gone. There I can map again on the next event loop turn with a zero-delay single shot.

On X11 I want the window manager to tell me when it has seen the unmap, rather than guessing from focus. So I add an X11WithdrawnWatch member next to X11FocusWatch. Its callback calls MapAgain only if unmapped_ is set and the window is the box's own window. unmapped_wait_ stays as a fallback for window managers that never say so, and only on xcb. To keep offscreen from pretending to be X11, the shared connection helper, now exported as X11Connection, has to check that the platform name is xcb. I add lcBox debug logging so the time away can be measured on each compositor. Tests should pin down that on X11 the remap waits for the withdrawn notice or the timeout. They should also check that a notice for another window, or one arriving when nothing is unmapped, is ignored, and that the non-xcb path maps again immediately.